The info command reports damage as a single point: "damaged at offset N (M bytes stepped over)", and in JSON only damaged_offset and damaged_bytes. When a file has several damaged stretches, the user cannot see where the others are, how large each one is, or why each was stepped over. The render command now reports every damaged stretch it skips, and info should match it. For each stretch, the text and JSON output should give its offset, its byte count and its reason. Tools that read the JSON need this to locate every bad region, not only the first.

FormatInfoText prints one damage line, built from summary.damagedOffset and summary.damagedBytes, or "not damaged". FormatInfoJson emits damaged_offset (null when clean) and damaged_bytes. Both describe the file's damage as one location plus a total. DataFileSummary also carries a damage collection of svx::DamagedStretch entries, each with an offset, a byte count and a damage kind, and svx::DamageText turns the kind into words. The render command already reads this kind of stretch list from the playback and prints one line per stretch. Info reads the same file but throws that detail away.

I'll keep the existing summary line and fields as they are, so current readers of the text and JSON don't break. Stretch detail goes on top of them. In text, each stretch gets its own "skipped at offset X: N bytes (reason)" line after the summary line and before the per-record table. The lines come out in the order they sit in summary.damage. In JSON, a "skipped" array of {offset, bytes, reason} objects goes after damaged_bytes. The reason passes through JsonString so quotes and backslashes come out escaped. I'll leave "skipped" out entirely when summary.damage is empty rather than emit an empty array. A clean file's JSON then stays exactly as it is today, and the help text can say the field appears only when the file is damaged. That help text for --json needs updating to list it.

For the array I build the string in one loop and add the comma based on whether anything follows the opening bracket. That avoids a separate join helper. The text helper returns an empty string for a clean file, so appending it unconditionally changes nothing there.

Tests should pin down four things. A clean file keeps the old text and JSON with no "skipped" key. A file with two damaged stretches yields two text lines and two JSON objects, in order, each with the right offset, bytes and reason. The output is valid JSON when a reason contains characters that need escaping. The per-record table still follows the skipped lines when --records is given.